When an exchange file is imported, the user sees which names were read and whether the file was cut short. They are not told about values that had to be repaired during the reading. Those repairs should be reported in the same message, so that silently altered data does not go unnoticed.

Right now RecordExchange::importInto builds its message from the imported names, one per line. If report.problem is non-empty, it appends a blank line and that sentence. ImportReport is gaining a repairs string, holding one sentence per line, and the message has to carry it too. I want the repairs to come first, since they describe what the reading changed, and then the problem, which describes what it lost. Both go after a single blank line.

I'll collect whichever of the two strings are non-empty into a QStringList, join them with newlines, and add the separator only when the list has something in it. That avoids stacking two blank-line branches. It also keeps the existing output exactly the same when there are no repairs, and it covers the cases where only one string is present. The change needs the QStringList include. A test should check the order and the spacing with repairs only, with the problem only, and with both.